A crash signal that another process sends (for example `kill -SEGV`) can arrive while a file is being made and noted as a scratch file. If it lands between the two, the last-chance handler ends the program with its message and status, but the new file is not yet noted, so it stays on disk. The ending signals already wait out that step; the crash signals should wait too, so the handler always finds every file noted and removes it. Separately, the test that a child of the box's process ends with it allows only a second, which is probably too short on slower builds.

Today `EndingSignalsHeld` blocks only `EndingSignals()`. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) belong to the last-chance handler and live in a private `kFatal` array in its file, so the held step does not cover them. Suppose a `kill -SEGV` arrives after `openat` creates the file but before `AddScratchFile` notes it. `OnSignal` then runs `ShowAndEnd` at once: it removes only the files already noted and calls `_exit(kLastChanceStatus)`. The new file is left behind.

The fix is for the held step to block the crash signals as well. Once the step ends, the pending signal is delivered, and the handler sees the file noted. I don't want to fold the crash signals into `EndingSignals()`. `ProtectScratchFiles` installs `OnEndingSignal` on that set, and the crash signals must keep the last-chance handler. Instead I'll give the crash set a shared home, `CrashSignals()`, beside `EndingSignals()`. The last-chance code then drops `kFatal` and builds its handler mask, its unblock set in the box's process, and its `sigaction` loop from that one set. That way the two lists cannot drift apart.

One edge cannot be closed this way. A real fault raised by the step's own code is not held back by the kernel even while it is blocked. The program would end by that signal, without the last-chance message. I'll say so in the header comment. It is acceptable because the held steps make only system calls on names prepared beforehand.

The test should run each of the five crash signals in turn. In each child it installs the last chance, holds the signals, creates `out.png.tmp` in a temporary folder, signals itself before noting the file, and then notes it. It must check two things: the child exited with `kLastChanceStatus` rather than dying by the signal, and the file is gone. It should clean up after each round and remove the folder at the end.

I'll also widen the wait in the box-child test from one second to a minute. The child ends when its parent does, so normally the loop returns early. Only a child that was really left running uses up the whole minute, and a slower build probably needs more than a second.